When a saved game is read back, a computer player's memory is trusted too much and punished too hard. A hand-edited file can give the computer pictures at places the board never showed it. A memory that is slightly off, such as a missing item, another strength or a place off the board, makes the whole game refuse to load. The computer should remember only what the saved board can have shown it. An unreadable memory should cost the computer what it remembered, not cost the player the game. Player names in saved games should follow the same rule as names chosen at setup.

Right now `parseSavedGame` rebuilds each computer seat's memory while it is still reading items. It reads the `MEMORY` count and refuses a count above `MaxCards + 1`. It requires every numbered `MEMORY` item up to that count, then calls `ComputerPlayer::fromMemoryItems` with only the card count and the columns. It refuses the whole game if that fails, if the strength differs from the `COMPUTER` key, or if a card is left open. So any flaw in the memory sinks the game. Meanwhile the memory is checked only against the board's size, not against which pictures lie where or how often each place could have been seen. An edited file can therefore hand the computer knowledge it never earned.

The fix depends on the board, and the board is read after the players. So I split the work. During parsing I only collect the memory as written. I loop up to `std::min(*count, MaxCards + 1)` and take missing items as empty strings instead of failing. If the count is absent, nothing is read. Items the count leaves out would otherwise stay behind and trip `allTaken`, refusing the game. I add a small `takeAllBeginning` to `ItemTaker` that takes every leftover item under the seat's `MEMORY<i>.` prefix. If it finds any, the memory is cleared, because a memory with stray items does not read. The `COMPUTER` key still has to be valid and not in seat 1. A memory without its seat still leaves items behind and is still refused; that is a damaged file, not a damaged memory.

After `addsUp` has accepted the game, a new `keepMemories` rebuilds each computer's memory. It builds a `ComputerPlayer::SavedBoard` from the faces, the card misses, the layout's columns (1 if there is no layout) and the player count. It passes that, with the seat's strength, to the new `fromMemoryItems`, and stores back `player->memoryItems()`, or an empty list when the memory does not read. I keep the stored items in this rebuilt, trimmed form rather than the raw text. Then whatever is saved next is only what the computer really holds.

The "all memories empty means clear them" step moves from parsing into `keepMemories`. Otherwise a game whose memories were all trimmed away would carry a list of empty entries. The call goes in `readSavedGame` before the picture list is built; it only touches memories, so the order there is harmless.

The name check changes too. Parsing uses its own `MaxNameLength` of 25 plus an empty test. That can drift from the rule the setup screen applies. I include `setup_choices.h` and use `isValidPlayerName`, dropping the local constant. I still need to confirm that the shared rule agrees with what setup accepts, and see whether it is stricter than 25 characters, since older files could then be refused.

For tests, several damaged-game rows now load instead of failing: another strength, a missing memory item, and a place beyond the board. Those rows move into a test that checks the game loads and that the computer remembers only positions the board showed. It should also check that a memory which does not read leaves the seat empty while the game goes on. Another test should pin down that names follow one rule in setup and in saved games. The computer-seat tests need updating to the new `fromMemoryItems` signature, using a real saved board.